The list display test only checks that every row stays reachable after each add. It never checks what happens after a row is deleted in the editor. A delete can leave the list's rows, or its total row, out of step with the data, and nothing would catch it. Extend the coverage so the list is also checked after a delete.

Right now the ManagedDisplay test adds rows to the f_lajstrom register one at a time. After each add it processes events and calls expectEveryCellReachable on the grid. That covers growth only. When a row is removed, the grid's model has to shrink, and any cached layout, such as the total row or scroll extents, has to follow it. That path is untested.

I'll extend the same test rather than write a new one, because the setup of the window, register, grid and language rows is already in place. After the add loop I answer the confirmation prompt with MsgResult::Yes through the messages fixture. Then I click the list's delete command button, which I expect is cmdbutton(1). I'll confirm that index against the button layout. Next I assert that the model's row count equals languages.size(). I'm inferring that this is the count after one delete, since the loop adds beyond the language entries. I'll check that against the loop bounds. Finally I process events and re-run the reachability check with an "after a delete" step label. The test name and comment change to mention the delete.